The largest items window's class does too much. Besides owning the frame, it builds each section's heading, list and "nothing here" text, fills the lists, sizes their columns and maps clicks back to entries, all through a loose struct of handles. That makes the window hard to read and leaves section behaviour impossible to reuse or check on its own. A section should look after its own controls, entries, fonts and column widths. The window should only place sections and react to them, and what users see and can do must stay the same.

Today `LargestItemsWindow` keeps a `std::array<Section, 2>` of plain structs, each holding a heading, a list, an empty-text static and a copy of the entries. `createSection`, `fillSection`, the column-fitting loop at the end of `layout`, and the index checks in `openEntry` all reach into those fields. The file also carries its own helpers for this work: `CreateChild`, `SetItemText`, the `Column` enum, `Wide`, and the column width constants. There is also an `owner_` member that is stored but not read anywhere in this file, so it can go.

My plan is to move all of that into a `LargestSectionView` class with its own header. Its constructor creates the three controls from the parent and the ids. `show` fills the list, selects the first entry and swaps list or empty text. `setFonts` takes the normal and heading fonts, and `fitColumns(scale_)` does the narrow-then-widen column dance. `entryAt` and `selectedEntry` return `std::optional<LargestEntry>`, and accessors expose `heading()`, `list()`, `emptyText()` and `empty()` for layout and focus. The window keeps the overall heading, so it still needs a control creator and a wide-text conversion. I'll share these as `CreateLargestItemsControl` and `WideListingText` rather than keeping private copies, and the `win32_platform.h` include leaves this file. An alternative is to keep the struct and just add free functions over it. But the entries and the list's item indices have to stay in step, and a class that owns both keeps that invariant in one place.

Once the section is a real object with a constructor, `std::array` no longer fits, since it would need default-constructed sections. So `sections_` becomes a `std::vector` filled by two `emplace_back` calls in `createControls`, folders before files to keep Tab order. That means the class must be movable, and `sectionOf` hands out pointers into the vector. That is fine only because nothing appends after creation. I should probably keep the class move-only and not copyable, since it owns window handles.

`layout` can run from sizing messages before `createControls` finishes. The old guard checked `sections_[1].list`, and that has to become `sections_.size() < 2`. `openEntry` now takes an optional. The optional is itself the copy the old code made on purpose, so the failure box loop refilling the window cannot pull the entry out from under the handler. The lambda captures the optional by reference, but the caller's temporary lives across the whole call. On `NM_RETURN` I'll use the notifying section's `selectedEntry()` directly instead of going back through `GetFocus`. The notification already names the list, so this is more direct. `openSelectedEntry` still uses focus for the dialog-manager path.

Behaviour that must not drift includes several things. Out-of-range indices, such as a double click on empty space giving -1, must yield nothing. With no selection, `LVM_GETNEXTITEM` returns -1 and must also yield nothing. The bold heading font must fall back to the normal font when `BoldOf` fails. Column widths must keep size and share fixed while the name column gets the remainder, never below the smallest name width. The "Both lists are empty" focus path must keep working through `empty()`. The header and other users of `Section`, `createSection` and `fillSection` need updating, and the build files need the new source added, which I still need to check.

A test should pin down that `entryAt` returns an empty optional for -1 and for an index at the entry count, and the matching entry otherwise. `selectedEntry` should follow the first-entry selection that `show` makes. After `show` with no entries the list should be hidden and the empty text visible, and the reverse should hold with entries. `fitColumns` should never make the name column narrower than its scaled minimum.